Tooltips are not told when the pointer moves over a different window or leaves the window entirely. A tip can stay up, or fail to dismiss, after the pointer has left its owner. The tip system needs to follow which window is currently under the pointer.

Today TranslatePointer hit-tests to find the target window and calls internal::UpdateTracking with the target and hit info. On PointerLeave it returns early, and it also returns when there is no target. Nothing in this path informs the tooltip machinery about the window under the pointer. So a tip can't react when the pointer crosses to another window or leaves.

I'll add a call into the tip-owner code (a new internal header, TipOwner.h) right after UpdateTracking and before the early return, so it runs on every pointer event. On PointerLeave it passes nullptr; otherwise it passes the target, which may itself be null. Placing it before the disabled-by-modal check is deliberate. The pointer is physically over a disabled window, and the tip owner, not input dispatch, should decide what to do there. The header and its implementation still need writing. Tests should check that a tip is dismissed on leave, when the pointer moves to another window, and when it moves to empty space.